Sources now split into a core layer (storage, search, collections, editor) and a GUI layer (app, ui, search pages, collections dialogs), but includes still use the old flat paths like "search/..." and "ui/...". Every include should name the layer a header lives in. That way the split is visible in each file and a header is never found through an accidental search path.

This file, probably a test or tool that drives the summary page, includes ModelloRiepilogo and ArchivioSchede, which are now core headers, along with PaginaRiepilogo, RiepFumettiMancanti, TrovaFumetti, CampoTesto and Rettangolo, which now sit in the GUI tree. It reaches them through short paths such as "search/..." and "ui/..." that only resolve if the old directories are on the include path. Once those directories move under core/ and gui/, the short forms break, or quietly pick the wrong header if both trees still answer to "search/".

I prefix each include with its layer and keep the list alphabetical, core before gui. The alternative would be adding more search paths, but that keeps the layer split hidden and lets a name collide between core/search and gui/search. "support/Ambiente.h" keeps its current path; whether the test support tree moves too still needs a look. The build configuration's include roots probably have to point at the new top level. Some sibling files refer to "grafica/..." while the rest use "gui/...", which should be checked. A clean build of this file and its siblings is the test.